Batch lookups (get_many and get_many_raw) do all their work inside one reader type: rejecting a single key, making a private tuple of the keys, converting them holding the lock, probing without it, and decompressing. Other readers, including ones that split a batch into parts across stores, need the same batch lookup with the same behaviour: the same TypeError for a single str or bytes key, the same treatment of text keys that have no byte form, and the same handling of damaged records and compressed values.

Today GetMany wraps everything in Guard. It raises "get_many() takes an iterable of keys, not a single key" for str or bytes. It copies the keys with PySequence_Tuple, so a list that another thread changes while the lock is let go cannot free keys still in use. Then it opens the store, holds a shared_ptr to it, and works on the tuple's items directly. None of this can be reused, so any other reader wanting a batch lookup would have to copy it all. I want three shared pieces declared next to ToKey, with the reader's get_many reshaped, probably, to call them. KeyTuple does the single-key check and makes the tuple. BatchKeys converts keys into views. LookupPart does one reader's probe and decode, and it can run with or without the lock.

In BatchKeys, a view points into the key object unless ToKey had to make a copy. Copies go into owned, but I must not take views into owned while it is still growing. Moving a short std::string on reallocation moves its bytes. So I record each copy's index and fix up its view only after the loop. An empty copied key shows up as a view whose data equals owned.data(), so I test that as well as non-empty owned. kNoBytes sets usable to 0 and the loop continues. kError returns false with the error set. I prefetch key objects ahead, because they lie anywhere in memory.

LookupPart calls ProbeMany, skips faults on keys that are not usable, and keeps only the first fault when none is stored yet. It decompresses with DecodeMany only the usable keys that were found. Tests should cover: a single key is rejected; a list mutated mid-call still works; unencodable text returns the default; a damaged record on an unusable key is ignored; compressed and empty keys come back right.